An application built on the drawing toolkit cannot find out how a drawing entity's line is drawn: solid, hidden, centre or phantom. It also cannot choose that style for an entity it creates. Centre and phantom lines only annotate a drawing, so applications need to read the line style to leave them out when working out where a view stands. They also need to give new entities the right style.

The behaviour table declares entity data accessors for id, curve, colour and hidden state, but none for the entity's font. The store's entities probably gain a font field that DXF line types set. Unless entity data carries it through DataGet and Create, the application never sees it. I'll declare FontGet and FontSet in the table. The font crosses as a VynName string ("solid", "hidden", "centre", "phantom") rather than an integer code, so the names match what files and the report use. Both calls take VynWord arguments. The comment has to state the real types by word count: the data handle and a VynWchar buffer.

Edge cases: FontSet must reject any other name with -2, and a new entity's font must default to solid. The comment should say FontSet applies to the entity the data creates. Tests should pin these down. A fresh data reads "solid". An unknown name, a null name, a null buffer and null data each give -2. Setting "centre" and then creating gives a stored centre entity. DataGet on that entity reads "centre" back.